Several files each carry their own private copy of a lower-case helper, and some places lowercase a string with an inline loop. The copies have already drifted: some use tolower, others only fold A–Z. Case-insensitive comparisons should behave the same throughout, defined once in config.

In this settings loader a file-local Lower lowercases byte by byte with std::tolower on an unsigned char, and Choice uses it. LoadOutputSettings then repeats the same loop inline to fold FILEFORMAT. Other places also keep their own copies: the archive search, the paper lookup, the archive pages and the status server. The last two fold only A–Z by range, while the rest use tolower, so which bytes change may depend on the locale. I am putting one Lower(std::string) in namespace config, declared in config/utilities.h next to FormatSystemError, with <cctype> added to its source file.

Here I drop the local definition so that Choice resolves to the shared function. I also replace the inline loop with a single call. That works only if this file is inside namespace config or qualifies the name, which I still need to check. The callers elsewhere switch to config::Lower. A test should pin down that FILEFORMAT values such as "PDF" and "Pdf" give "pdf", and that Choice still accepts choices in mixed case.